The mapping from multimedia open-failure codes to user-facing messages lives privately inside the WAV file code, in an anonymous namespace. Other audio file readers that hit the same open failures cannot show the same wording without copying the table, and copies drift apart. The wanted outcome is one shared place for these error texts that every audio file reader can use. The messages the WAV reader shows to users stay exactly as they are today.

Right now CWavFile.cpp has a file-local OpenErrorText(uint16_t) in its anonymous namespace. It maps codes 267 through 272 to fixed sentences and falls back to "Unknown mm file error" plus the number. CWavFile::Open uses it in two places. One is when m_file.OpenRead fails, where it passes the returned err. The other is the later failure path that closes the file, clears m_bReading, zeroes the format, and reports MMIOERR_OTHER. Because the helper is private to this file, any other format reader would have to duplicate the table. So I'm moving it to a static CAudioFileHeader::OpenErrorText that all audio readers can reach, and deleting the local copy rather than keeping a wrapper that forwards to it.

The text has to move over verbatim, including the default branch, so the WAV error messages don't change. Both call sites just switch to the qualified name and include engine/CAudioFileHeader.h. The header and source for CAudioFileHeader still need the declaration and the definition, and I should check that no other code in this file still calls the old unqualified name. A test should check each code from 267 to 272, an unknown code (to pin the fallback wording), and that MMIOERR_OTHER still gives the "Another failure condition occurred" text.